The refinement pass after the Wiener stage only runs under white noise. Under correlated noise it is skipped, so the fine structure it keeps is lost there too. It should also run when the noise is correlated, and model that noise from its PSD. The documented defaults should say what this gains and what it costs.

Today RefinementProfile is documented as white-noise only. Its `enabled` flag says the pass is skipped otherwise, and the Stages comment limits the refinement to white noise. The pass re-estimates each group as an LMMSE estimate. Its signal covariance is the scatter of the group's blocks in the Wiener estimate, and its noise covariance is implicitly white. Under correlated noise, that white noise model is the obstacle. The noise covariance within a block can instead be taken from the PSD the correlated path already has. That keeps the same estimator and avoids a separate method. The pass should still be skipped wherever the noise cannot be modelled.

The correlated-noise defaults in Profile::defaults(bool, bool) need a comment recording the evaluation. It covers the refinement pass with the white profiles' settings across volumes, a phantom and images under several noise shapes. The result is +0.21 dB on average, with the images between -0.02 and +0.38, for 1.0 to 1.2 times the time. The Python docstring and the header comments also change to say the noise covariance is white or from the PSD. A test should check that refinement now runs under a PSD and does not lower PSNR noticeably. It should also check that the pass still reduces to the white case when the PSD is flat.